Every durable transaction creates the folder's journal file, then syncs the folder so the journal's name survives a power cut, and its commit unlinks the file again. A run of many small durable transactions in the same folder therefore pays a create, a directory sync and an unlink every time. Consecutive transactions in a folder should reuse what is already on disk so that each commit costs less. Crash recovery and the rule against writing over a foreign journal must not get weaker.

Today record() opens the journal with O_CREAT|O_EXCL on its first entry and calls txSyncFolder so the name lasts before any file changes. finish() closes it, unlinks it and syncs the folder again. An empty journal holds nothing to put back, so I can make truncation to zero length the commit point in place of removal. I keep the descriptor and the folder in a static s_empty. The next transaction in the same folder takes over that fd, and because the name is already on disk it skips the folder sync. I could instead reopen the file by name on each transaction, but holding the fd avoids the open and tells me exactly which journal I created. A file name alone would not.

There are edge cases. begin() currently treats any existing journal in a Durable folder as stranded, so it has to make an exception when we own the empty one (ownsEmptyJournal()). When a transaction starts in a different folder, record() has to release the old empty journal before it creates its own. Rollback still removes the journal. A public releaseJournal() closes and unlinks the kept file. Engine's destructor and closeAll() call it when no transaction is current, so no stray file is left behind.

Tests should check that after a commit the journal exists with size zero, that after a rollback it is gone, and that after releaseJournal() it has been removed. The fault-injection test needs its Engine scoped so that the release happens before the folder is compared.